Several test sources no longer match the project's formatting rules. Include order, argument wrapping, empty braces and a stray blank line all differ from what the formatter produces. These files should be reformatted with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the main menu test, AProjectThatCannotBeOpenedIsReported loops over a braced list of four std::string values. These are "Missing.evl", "NoEnd.evl", "../designs/Rose.evl" and an empty string. The list is split across two lines, aligned under its first element. The formatter wants the break right after the colon of the range-for, with the whole list on one continuation line. The same kind of drift shows up in the other test sources. There, ProjectModification.h is out of alphabetical order, constructor calls are wrapped at an unexpected point, an empty constructor body spans two lines, and one blank line is doubled.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and a later run of the tool will not fight these edits. Nothing semantic may move. The list elements, their order, the empty-string sentinel that picks the damaged project, and the loop body all stay as they are. Sorting the includes should be harmless because each header is meant to stand alone, but I should confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and a format check over these sources should report nothing.